When a removal in the result browser cannot take the removal lock, for example because the lock's path is a symbolic link and not a regular lock file, it is not clear what the user gets. The outcome should be plain: nothing is removed, the checked files stay where they are, the file the link points to is left exactly as it was, and the removal report opens with "Nothing was removed." followed by the reason. The user needs to know why nothing happened rather than face a silent no-op or an endless wait.

Today the browser's removal path takes a lock through TWRemovalLock before touching any files. The existing test, aRemovalWaitsForAnotherAndCancelEndsTheWait, covers the case where another removal holds the lock and the user cancels. It leaves an empty lastRemovalReport. The case where the lock cannot be taken at all is a separate one, and I want it to end in a definite, explained result. A lock path that is a link pointing somewhere else is the clearest way to produce it. Opening it for locking must not follow the link and write to or truncate the file behind it. The lock-taking code and the browser's reporting still need a look, so that refusing the lock becomes a finished removal with a "Nothing was removed." report that carries the reason, and not a wait or a silent return.

For the test I plan to reuse the Scanned fixture and permanent deletion, so that a wrongful removal would be plain to see. Before the Delete click, I create a symlink at TWRemovalLock::lockPath() that points to a file in a separate TempDir holding known content, and I answer "Yes" to the confirmation. After removalFinished fires, I remove the link and check three things: the report starts with "Nothing was removed.\n", every checked path still exists, and the target still reads "keep me". I wait up to 60000 ms, and I also accept a count of one, so a signal already emitted does not fail the test.

The lock path probably comes from XDG_RUNTIME_DIR. If the suite used the real runtime folder, planting a link there could disturb other test suites or a real session running at the same time, and they could disturb this one. So main sets up a per-process TempDir for it, next to the existing XDG_DATA_HOME one, before QApplication is built. It is chmod'ed to 0700 because a runtime folder is expected to be private, and the lock code may check that. It is reset on exit. That needs sys/stat.h.

One edge case: a stale lock file may already sit at the path from earlier tests in this run. I remove it before creating the link so create_symlink does not fail. I also clean up the link right after the wait, before the assertions, so a failed check does not leave a dangling lock behind for the tests that follow.